Several main-window test suites each carry their own private copy of the same small helpers. One shows the form and clicks the intro away until the menu is up. One answers the new-player welcome dialog with a password. One closes message boxes and keeps their text. These copies have already drifted apart in their comments and will drift further. Each should live once in the shared main-window test support, and every suite should use that single version. Fixing or adjusting one of these steps should then mean changing one place, not hunting through several fixtures.

This test fixture, Form1ButtonsTest, derives from test::MainWindowTest and defines a protected static ToMenu. It shows the form, waits with qWaitForWindowExposed, processes events, clicks the form and asserts MenuShown. The LAN hooks fixture has a word-for-word copy of it. Likewise, the password-dialog answering lambda appears in at least two fixtures. The message-box closing timer is written inline in at least one LAN test. None of these depend on fixture state, so they don't belong to any one fixture. The shared test header, which already holds WriteDeliveredClubFiles and MainWindowTest, is the natural home.

I'm making them free inline functions in the viz::app::test namespace, not members of MainWindowTest. ToMenu relies on ASSERT_TRUE, which only works in void functions, and that holds for a free function too. The LAN fixture also calls ToMenu from a nested struct's constructor, where a free function reads more cleanly than reaching back into the fixture. The message-box closer holds a timer and the last text, so it becomes a small RAII class that stops when it goes out of scope. The header needs the Qt includes these helpers use, plus password_dialog.h for TFormPassword.

In this file I delete the local ToMenu and change each call to test::ToMenu. That covers the full-screen, club-rows, send-button code and speed-window tests. StartGame stays local for now, though its body probably matches ConfirmNewPlayerSoon and could use it later. I'll check that no other suite still calls an unqualified ToMenu. The existing tests are the coverage: they should pass as before. The menu still has to be up after ToMenu, and the dialog answer still has to start a game.